Several end-to-end test files each keep their own copy of the tool's output names: the nine plot files, the parameter table, and the nine "n" answers to the plot prompts. The copies already differ in name. If the tool's outputs change, every copy has to be found and edited. Each of these should be defined once and shared by all the test files.

In this test file, kPlotFiles lists the nine TK_*.pgf names and kNineNo holds nine "n" lines. The same values are repeated in other test files under different names. One calls the answers kNineNoes. Two join the table with the plot names into a single kOutputs. Several define kTable. Nothing ties these copies together, so a renamed or added plot file would probably be fixed in one file and missed in the rest. I am moving them into a shared support header, tool_outputs.hpp, inside rqo::testing.

The header should keep kPlotFiles, kTable and kNineNo as separate constants rather than an all-in-one list. Callers combine them differently: one copies kPlotFiles and then appends kTable. The files that used kOutputs still need a check that they build their combined list from the shared pieces. The file outside rqo::testing needs using-declarations, and its kNineNoes calls become kNineNo. The tests should still produce the same nine answers and the same file names as before.